When the copy meets a symbolic link, it reads the source link and makes its copy by full path. Every other entry is handled relative to folders that were opened once. If a folder the copy made is swapped for a link while it is still running, the link copy can follow that swapped path and land outside the target. The test already checks that the made folder's bits, owner and time end up nowhere outside. It should also show that the folder's remaining files and links stay inside the target.

Today copyLink takes two path strings. It lstat's and readlink's the source by name. It then creates a temporary sibling with symlink, sets the times with utimensat against AT_FDCWD, and calls moveIntoPlace with AT_FDCWD. So each call resolves every step of both paths again. In fc_CopyContent the caller already has `from` and `to` placed relative to folders that were opened once, the same way regular files go through PendingFile. Only the symlink branch falls back to source() and target(). That is why a swapped parent in the target can send the link copy elsewhere.

I'll add an overload taking EntryPlace for source and target, and keep the string version as a thin wrapper passing AT_FDCWD with the full path. Each call moves to its *at form. fstatat uses AT_SYMLINK_NOFOLLOW so the link itself is read. readlinkat reads from source.folder. symlinkat creates the temporary in target.folder, named with temporarySibling(target.name), so only a bare name is used, not a path. utimensat, moveIntoPlace and the cleanup unlinkat all use target.folder. The header needs PendingFile.h for EntryPlace.

Existing behaviour stays as it is. A link that grew between fstatat and readlinkat still reports kSharingViolation. A temporary left behind by a failure is still unlinked. The test MadeFolderSwappedForALinkGetsNothingOutside gets a link c.lnk pointing at a.txt inside src/docs. For both swaps, dst/src/docs and dst/src, the victim folder should receive no c.lnk. The existing checks that its bits and times stay untouched should still hold.